Every module today is simulated; there is no way to tell the library that a module serial is really a spectrometer on a serial port. Users want to configure a real device per module, choosing its port, protocol and output (events or spectrum). For a device that reports no dead time, they also want to set a per-event dead time so live time can still be computed.

ModuleSettings holds only what the simulation needs: rates, lines, faults, seed and source_in_bq. Nothing in it says where a module's events come from, so the library always hands opening to the sim backend. I am adding a Backend enum, Sim by default, so existing device files keep behaving as before. Next to it go three strings. One is device, best a /dev/serial/by-id path. The others are profile, defaulting to "open-gamma", and output, defaulting to "events". For a serial module, the existing dead_time_us is reused as the per-event dead time, rather than adding a second field.

Several other places need changes. apply_key must accept the backend, device, profile and output keys. parse_config must reject a serial module that has no device. settings_hash must include the new fields, but only when the backend is not Sim, so hashes of sim modules don't shift. Opening must route serial modules to the service. Tests should pin down the defaults, the missing-device error and that sim hashes are unchanged.